The online-actions test in which the stored account signs in and the next LUT arrives with its preset checks more than its name promises. It asserts the email on the login and listing requests and the id and signature flag on every load. Those details are covered elsewhere or are incidental, so the test breaks on unrelated changes. It should check only its own story and stay readable.

Right now TheStoredAccountSignsInAndTheNextLutArrivesWithItsPreset checks a lot about the outgoing requests. It checks that the first request goes to /lutlogin.php with the stored email and password. It checks that the single /lutbrowse.php request carries folder "Film", the email and session "T0K". Then it loops over exactly two /lutload.php requests, checking id "12" and sigOk true on each. Much of this is request-format detail that probably belongs to tests of the request builder rather than this scenario. The scenario is about sign-in happening first and the listing running under the account's session. Other test files are being pared down the same way, merging and trimming overlapping cases.

I'll keep the checks that tell the story: login path and password first, listing folder and session "T0K", and a plain count of two loads, noted as the preset and the LUT. The email checks and the per-load id and signature loop go. A short comment will state the ordering the assertions stand for. The ASSERT_GE on at least four requests stays, so indexing requests[0] is still guarded.